The result file's stress block can have only one column layout. A model can mix hexahedra (six stress components) with plane or axisymmetric elements (four components) and still ask for stress in *post. It is then accepted without complaint and yields a stress block that readers cannot make sense of. Such input should be refused up front with a clear error that points at the *post line requesting stress.

Today read_post only sets selection.stress when it meets the word "stress". Nothing checks the selection against the element types in the model. The check cannot happen inside read_post, because the *post block may come before or after *elements. So I add a separate pass, check_stress_layouts, to run once the whole file is read. It is given the domain and the control, and it returns the number of errors it counted, so the caller can add that to the reader's error count. The caller still has to be wired in, and I need to look at where that happens. So that the error points at the right place, read_post remembers the stress line and its line number, and I report them through count_error_of_line.

To classify elements I dynamic_cast each one to NumIntStructElement, which the new continuum.h include brings in. A stress state of 0 counts as a hexahedron and anything else as plane or axisymmetric. Trusses, beams, masses and heat elements fail the cast and are skipped. The pass reports one error only, and only when both kinds are present. A null control, or no stress selection, gives 0. Tests should cover a mixed model with stress (exactly one error, on the right line), the same model without stress (no error), and uniform models (no error).